The output folder model insists on a blocking "chooser" callback that returns a folder before it goes on. The window's folder dialog is asynchronous and cannot fit that shape. Let the view run its own dialog, starting in the model's suggested folder, and hand back only a folder the user actually picked. Also stop code outside the model from setting its folder directly.

Today `OutputFolder::choose` takes a `FolderChooser`, a `std::function` that gets `startingFolder()` and must return the picked path or nothing. It returns false on a cancel or an empty path, and otherwise calls `use`. That only works with a synchronous dialog. The real dialog completes later, so the callback cannot be honoured without blocking. I am removing `choose` and the `FolderChooser` alias, and with them the `<functional>` include. The view asks on its own: it opens the dialog at `startingFolder()` and calls `use` only when the user picks a folder. Cancelling now means simply not calling `use`. The empty-path guard from `choose` goes too, so the view must not pass an empty path. I am rewording the header comments to match.

At the same time, `url` becomes `Observable<…, OutputFolder>`, probably so that only the owner can set it, in line with `UpdateChecker`'s observables. The test that drove `choose` with lambdas now calls `use` with a path that ends in a separator. It should check that `startingFolder()` and `url` both equal the plain folder, and that a fresh `OutputFolder` restores that folder from the defaults.